Every row a usage pass collects stores its own 32-bit rowid. In a plain pass over a log that nothing was erased from, those rowids just count up by one, so the stored copy is wasted memory. Keep only what is needed, and keep the order and figures unchanged when rowids do have gaps.

Right now UsageRecords::add pushes every row's rowid into m_rowids. find_order breaks ties in start time by comparing m_rowids, and put_in_order copies m_rowids[index] into each Record. When a log was only ever appended to, the rowids of a plain pass run first, first+1, first+2 and so on. I plan to keep a flag, m_rowids_follow, plus the first rowid. A small rowid(index) accessor returns m_first_rowid + index while the flag holds and m_rowids[index] once it does not. Both readers then go through that accessor. I don't want to drop rowids outright, because logs with deletions or out-of-order passes still need the real values.

The edge case is the first row that breaks the run, meaning its rowid is not m_last_rowid + 1 while earlier rows exist. At that point I clear the flag and fill m_rowids with first+at for every row already held. From then on each rowid is pushed as before. m_first_rowid has to be set only when m_rows is empty, and that can happen before or after the check. The test should delete one row from the log so the pass hits a gap, and confirm the figures still match the view.